Clicking an element's cell in the table still leaves a noticeable pause before its card appears, because the card is only drawn once the click arrives. Today the card window is drawn unseen only once, for the first element, to warm up fonts and glyphs. When the pointer rests on a cell, or the keyboard reaches it, that element's card should already be drawn. A click would then show it without drawing again. A card drawn ahead must never appear in the wrong state: not for another element, another colouring mode, or a caller's own record that shares the Z.

Right now CardWindow::load always checks the zoom and screen ratio, rebuilding the surface if needed, and then calls drawCard. preload(z) draws the card of z once, unseen, swaps element_ back, and renders the metals' mark, all so that the first opening finds fonts and glyphs ready. The rest of the drawing cost lands on each click. To remove it, the window has to remember what it already drew and let load skip drawCard when that drawing matches. I am renaming preload to prepare so the name fits a call that repeats, and the table window will call it after the pointer or keyboard has rested on a cell for a short while.

The surface is only reusable if it holds exactly the card load would draw. I record the Z and colouring mode in an optional PreparedCard. drawCard clears it, because any other drawing overwrites the surface. A ratio change also clears it, since that builds a new surface. That is why I pull the ratio check out into useCurrentRatio and call it from both load and prepare. Otherwise a card prepared at one zoom could be shown after a zoom change. Element records that callers build can share a Z with a catalogue record and still differ, so holdsPreparedCard compares addresses against catalogue::element(z) and not just the Z. Comparing field by field would also work, but identity is cheaper and cannot be wrong. prepare returns early when the card is already there, so repeated hovers cost nothing, and it does nothing while the window is loaded, which keeps a visible card from being overwritten.

On the table side, each call to showInSampleCell records the Z and restarts a single-shot timer. The timer is there so that a pointer sweeping across cells does not draw every card on its path.

The tests should check several things. Preparing twice and then loading draws exactly once, checked by counting cellPictureRequests. The element shown, the image and the readingLines must match a plain load. Rows for another element, another colouring mode, and a custom record with the same Z must each produce output identical to a freshly drawn window.